The Python package's native call entry point can only return a function's outputs. The C library can also give partial derivatives of each output with respect to each input. The command-line host, the test dumper and the gateway are gaining access to those slopes, but Python callers cannot get them without differencing by hand. The core call should optionally return those derivatives after the outputs, for single numbers and for arrays alike. It should follow the C API's order and the same status rule. A function that has no slopes should fail with a clear error rather than a generic "no such function".

Today `call(f, inputs[, shape])` takes two or three arguments. It looks up the function's `kxv_info` and then dispatches. With no shape, or a None shape, `call_numbers` converts each Python number into a stack buffer and calls `kxv_call` once. Otherwise `call_arrays` allocates one output array per output of the given shape and runs `kxv_call` over all n states with the GIL released. Both size their row pointers by `KXV_MAX_OUTPUTS` (and `call_numbers` its output buffer too), and both build a values tuple of `info.outputs` entries. Nothing reaches `kxv_call_slopes`, so the derivatives the C library computes never reach Python.

I will add an optional fourth argument, `slopes`, and read it with `PyObject_IsTrue`. If that returns a negative value, the Python error is already set and I return nullptr. The file's comment says the package decides once, in Python, how to treat an input, so a truth test on the flag fits better than insisting on a bool. The flag is threaded into both paths.

To avoid duplicating the call expression, a small `run` helper chooses between `kxv_call` and `kxv_call_slopes`. For slopes, the output pointer array is split: the first `info.outputs` rows take the values, and `out + info.outputs` is passed as the slope rows. This gives the layout the other tools already use: outputs first, then the derivatives output by output, input by input. `values_of` gives the total count, `outputs * (1 + inputs)` with slopes and `outputs` without. The buffer and pointer arrays grow to `kMaxValues = KXV_MAX_OUTPUTS * (1 + KXV_MAX_INPUTS)`, the same bound the dumper and the host use. I keep the tuple-of-flat-values shape rather than nesting a Jacobian, so the Python side can reshape as it likes and the array path stays one allocation loop.

Functions without slopes need a decision. I could let `kxv_call_slopes` refuse them, but I would rather not rely on what it returns for that case. So `run` returns `KXV_BAD_FUNCTION` itself when `info.slopes` is false. That reaches `refused`, which would otherwise report the misleading `no_function` message. There I check `r & KXV_BAD_FUNCTION && !info.slopes` first and raise "has no slopes". The check is only correct because the info is already known to describe a real function. I still need to confirm that `info_of` rejects unknown ids before we get this far, so that a zeroed info never reaches the new message. Status handling stays as it is: `KXV_CALL_BITS` still mean refusal. With slopes on, per-state flags come back as before, and the C side probably fills refused states' derivatives with NaN.

Other pieces need to change alongside. The docstring and the argument-count error text must mention the new argument. The Python wrapper in `kxvlibr` needs a way to pass the flag and to split the returned tuple. I should check whether `_rule.py` or the callers assume `len(values) == outputs`.

Tests should pin down several things. A function that has slopes returns `outputs * (1 + inputs)` values in both the number and array paths, and those values match the C dump produced with `--slopes` bit for bit. The order is output-major, then input. A falsy fourth argument gives exactly the old result. A function without slopes raises ValueError with "has no slopes". A five-argument call raises TypeError. An argument whose truth test raises propagates its exception. A flagged state still yields a status array.